When the control client connects, it reports "ready" and the host's state at connection time from the greeting task. Pushed statuses are reported from the receiving side. Nothing orders the two, so a status the host pushes after answering "watch" can reach the owner before the connection-time status. The owner can then take that older state as the newest. This breaks pairing, which needs to tell states older than its request from newer ones.

The client should report events in the order the lines arrive: statuses pushed before the watch answer, then ready and the answer's status, then every later push.

Today `greet` sends "hello", then awaits `request("watch")` and keeps the result string in a local. Once the coroutine resumes, it calls `onEvent_(Ready{})` and then `onEvent_(DaemonStatus::fromJSON(...))` on the answer. Meanwhile `receiveLoop` runs on the strand and resumes the waiter when an answer arrives. It then goes straight on to the next line and calls `onEvent_` for any pushed `DaemonStatus`. If the host's answer to watch and a following status push arrive in one read, the loop can deliver the push before the greeting task has run. The class comment even admits this: owners must assume no order between ready and pushed statuses. The pairing code depends on knowing which statuses are older than its request, so this race matters. It currently props itself up by treating position 0 as the connection-time state, clamping with `std::max(link.received(), 1)`.

The root cause is that the first status leaves from a different task than the one that reads lines. I want the receiving loop itself to deliver ready and the watch answer's status, in line order, before it reads anything more. To do that, the loop has to recognise the watch answer. I'll let `send` take a `watch` flag and record the id it assigns in a `watchId_` member. When a non-failure answer arrives whose id equals `watchId_`, the loop calls a new `watched(result)` on the strand, which emits Ready and the parsed status. Only after that does it resume the waiter. `request` becomes a thin wrapper over a new `ask(op, fields, watch)`, and `greet` calls `ask("watch", {}, true)` and discards the result.

I considered other ways. Having the greeting task post the events back onto the strand would still leave later lines free to be handled first. Pausing the receive loop until greet runs would couple the two tasks awkwardly. Delivering from the loop is the direct fix.

Edge cases come next. If the watch answer doesn't parse as a status, the old code reported "The host refused this app: …" through `finishFromAnywhere`. `watched` runs on the strand, so it can call `finish` directly with the same text, now held in a `refusedText` constant, and return false. The loop still resumes the waiter with the result string, so greet's ask completes normally. Then the loop `co_return`s, because the client has ended and must not read further lines. If hello or watch itself fails (a failure answer, not connected, cancellation), `greet` still catches the exception and calls `finishFromAnywhere` with the refusal text. Ready then is never sent, the same as before. Note that Ready is emitted before the parse attempt, just as the old code did.

Beyond this file, the header needs the new members and its comment rewritten to promise the ordering. The pair command can drop the clamp to position 1 and its `<algorithm>` include. With ordering guaranteed, `beforeRequest` is just `link.received()`. Its pairing logic and the host test double change too, but that is the owner's concern. Anything else that assumed ready could come late, or out of order with statuses, probably deserves a look.

The test should make the race deterministic. It sends the watch answer, carrying status pid 8, and a pushed status with pid 9 in a single write. One of the io threads is held blocked, so the client's tasks can't happen to serialise by luck. The test then checks that the owner sees exactly "ready", "status 8", "status 9" in that order.